Enumerating a large desktop folder costs more memory and time than it needs to. Each item carries a separate parsing-name string, even when it is just the item's path. For ordinary, validly encoded names the two should share one string, while odd byte names keep their current parsing name.

Right now `enumerate` builds `item.path` from `folder` and the decoded `name`, then calls `parsingName(pathBytes)` for every entry. That means one more conversion and one more string allocation per item, even though in the usual case the result is presumably the same text as the path. When the folder path and the raw name both round-trip through the local file encoding, the path already is the parsing name, so I can assign `item.path` and let Qt's implicit sharing hold a single buffer.

I check the folder once, before the loop, by comparing `QFile::decodeName(folderBytes)` with `folder`. For each entry I check that `QFile::encodeName(name)` matches the raw `d_name` bytes. Names that fail either check still go through `parsingName`, so undecodable bytes keep their current handling. I still need to confirm that `parsingName` really returns the path for valid text. A test should pin that down: for a plain name, `parsingName` equals `path`, and for a name with invalid bytes it matches what `parsingName(pathBytes)` gives.